Laying out a very long, narrow picture at a high zoom level gives garbage sizes, because the scaled width no longer fits in an int. The layout should hold such sizes at 2^30 and keep the picture placed sensibly in the window.

The layout tests cover ordinary pictures, shrunken ones at negative levels, and one picture wider than the window. Nothing covers a picture whose scaled size passes the int range. A 67108864 by 1 picture at level 50 is the natural trigger. The width is already 2^26 before any zoom, so scaling it up probably overflows wherever the size is worked out in int, and the result wraps to a negative or nonsense value. Clamping at 2^30 rather than at INT_MAX leaves headroom, so adding the frame or computing an offset cannot overflow again.

The test should pin down every field for this case. The outer and inner widths both stay at exactly 1 << 30. The height stays small, 51 outer and 49 inner. The x offset is 0, and the y offset of 174 keeps the picture centred vertically in the 400-high window. I still need to check that the layout code does the scaling in wider arithmetic, or clamps before multiplying, so that it handles this case and does more than make the test pass.